When tags are read from the index stream, getpos reports where the last block taken in ends, not the position after the last tag read. Code that saves a position and later returns to it therefore lands in the wrong place. A move to exactly the block end can also leave stale buffered bytes in use. The stream should report and move positions as a plain file stream over the same bytes would. Separately, a tag cut short at the end of data is reported as "file corrupted", although a writer may still be completing it.

Today kepstream takes in a block ahead of the reader and records where the file ended up in aheadFilePos_. It then hands tags out of the buffer between aheadUsed_ and aheadEnd_. The inherited getpos and setpos know nothing of this. settleReadAhead already works out the reader's true position by hand, as aheadFilePos_ minus the unread bytes. A move is noticed only indirectly, when filestream::getpos no longer equals aheadFilePos_. A setpos to exactly that position would leave the old buffer live. I want to override both calls. getpos subtracts the unread bytes, but only while the file still sits at aheadFilePos_; otherwise the stream was moved by other means and the raw position is the true one. setpos drops the read-ahead after a successful move. After a refused move it drops it only if the file position no longer matches, so a failed seek keeps the buffer intact. settleReadAhead can then simply be setpos(getpos()).

Other places that move the stream should probably also go through these overrides. seteof is meant to, and that still needs a look in the file stream base. The header comment has to describe the new contract. I also reword the unexpected-end message so it no longer says the file is corrupted. A test should check several things. After a few tags are read, getpos equals the offset after the last one, and moving back there and reading again gives the same tags. A setpos to the block end restarts reading. A refused setpos leaves reading unchanged. A truncated tag gives KEP_UNEXPECTED_EOF with the new text.